When a user opens another device's shared folder, the first listing shows only a thin progress bar, which says nothing about what the window is waiting for. A new user cannot tell that it is reaching out to a particular device. The wait should instead show in words whom it is connecting to, for example "Connecting to <provider name>…", and hide the bar. Separately, if a file changes while its viewer page is open (an editor saves it), closing that page should list the folder again so the new size shows rather than stale data.

Today the shared folder browser screen signals its first listing with the "loadingBar" QProgressBar. The existing test checks exactly that: while loading(), the bar is visible, the empty text is hidden, and home and parent are disabled. Once waitIdle() returns, the bar is hidden again. Nothing on screen names the device being contacted, even though the screen already shows it in the "providerName" label.

The wanted state during the first listing is a label, which I'll call "connectingText", reading "Connecting to %1…" with the provider name filled in, while the bar stays hidden. I'm building the text from the providerName label's own text, not from a separate source. That way the two can never disagree, and the test can compare against what the user actually sees. The literal should probably go through the project's localisation layer, since the file pulls in l10n text helpers. The English test string then pins the source text. I'll check visibility with isVisibleTo(screen.get()) rather than isVisible(), because the screen may not be shown as a top-level window in that test, and isVisible() on a child would then be false. The bar, already expected hidden after loading, must now be hidden during loading as well. That means whatever toggles it on loading has to toggle the label instead, or at least stop showing the bar for the first listing.

I also want visual proof on a real X display, so I'm adding a test that captures the screen with the helpers from screen_capture.h: captureFromScreen, looksDrawn and saveArtifact. It saves a "shared-folder-connecting.png" shot while connecting and a "shared-folder.png" shot after listing. The connecting phase can finish before the capture, so that shot is checked and saved only if screen->loading() is still true. Otherwise the test would be flaky on a fast loopback. The final listing pins the ordering with folders first and then files: Letters, Photos, Budget.csv, Holiday plan.txt.

The second need is the refresh after a viewer page closes. Right now the screen map test opens photo.jpg's page and deletes it, and nothing more is expected. I'll make the browser reload when a viewer page it opened is destroyed. The obvious hook is the page's destroyed signal, connected wherever the screen map builds the pages, which still needs a look. Reloading unconditionally is simpler than trying to detect a change, and a single folder listing is cheap.

The edge case here is that the provider side's index may not have noticed the rewrite yet. The first reload can then still report the old size. In the test I rewrite the file to 3000 bytes before qDeleteAll(pages) and expect loading() to be true right away, which shows the close triggered a listing. I then wait up to 30'000 ms for one entry of size 3000, calling reload() again whenever an idle listing still shows the old size. That keeps the test deterministic without claiming the provider's index updates instantly. I also need to be sure that a reload arriving while the browser is being torn down, or after unregisterScreen, does nothing harmful.

The tests should pin these points: the bar stays hidden and the connecting words are visible during the first listing, and the exact text is built from providerName. The two screenshots must look drawn and save successfully, with the connecting shot checked and saved only when loading is still true. Closing a viewer page must start a reload that eventually shows the new file size.